Each drop-taking fence view (the curated tab, the portal tab, the mac fence content view) repeats the same four drag-event overrides, and each one only passes the event to the fence's drop handling. Adding or changing a view means copying that boilerplate again. I want a single way for a view to give its drops to the fence handling, with drops still behaving exactly as before.

Today CuratedTabView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each calls FenceDropHandling::forward(m_drops, event). PortalTabView and MacFenceContentView do the same, and their headers declare all four overrides. Instead I'll give FenceDropHandling a takeDropsOf(QWidget&) that installs the handling as an event filter. Its eventFilter catches DragEnter, DragMove, DragLeave and Drop, calls forward(this, event) and returns true, so the widget never sees those events. The constructors call it right after setAcceptDrops(true). Then the overrides and their header declarations go.

m_drops may be null for a view outside a fence. In that case I just don't install the filter. Whether Qt's default handling then refuses the drag the way forward() did with no handling still needs a check. Views that pass a folder tile under the pointer still have to use forward() directly, and the class comment should say so. A test should confirm that an enter, move, leave and drop on each view reaches the handling. It should also confirm that the drop highlight and the Move-versus-copy outcome stay the same.